Closures created inside a generator lose touch with the generator's locals as soon as it yields. The captured variable is frozen at its yield-time value, so later writes from the closure are invisible to the resumed generator and the other way round. Captured locals should stay shared across yield and resume, and become standalone values only when the generator really ends or is destroyed. Alongside this, comparisons that mix integers and floats should not go through the slow general path. Table and array size hints from bytecode should not be able to trigger huge allocations.

Today the OP_YIELD handler calls CloseOuters(ci->base) before it moves the frame's slots into g->stack. Every SQOuter pointing into that frame therefore copies its value and detaches. A closure made inside the generator keeps that private copy. When the generator resumes, its register is a different object, so the two sides drift apart. The behaviour is wrong, and it gets worse if the generator loops and yields more than once.

My fix is to let outers follow the frame instead of closing them. The header gains a `gen` pointer on SQOuter and a `parked` vector on SQGenerator. At yield I pop each outer off `openouters` whose idx is at or above ci->base, rebase idx to be relative to the frame, set `gen`, and push it onto `g->parked`. An outer whose idx lies at or beyond ci->base + sz is outside the saved slice, so I close it by copying stack[o->idx]. SQOuter::Ptr now reads from gen->stack while parked, so reads and writes through the closure land in the saved frame. I rejected an alternative: keeping the old close-on-yield and copying values back on resume. That cannot work, because the closure and the generator hold separate storage once the outer is closed.

On Resume, after the frame is laid out at newbase, the parked outers have to become open again. The open list is walked from its head while idx >= base, so it probably relies on higher indices sitting nearer the head. The resumed frame sits above every other open outer. I sort the parked entries by ascending idx and push each to the head, which leaves the highest at the front. Each one gets gen cleared, vm set to this thread, and idx shifted by newbase. Resuming on a different VM than the one that yielded is then handled too, because vm is reassigned.

Lifetime needs care elsewhere. `parked` holds uncounted pointers, so SQOuter::Destroy must erase itself from gen->parked when it dies while parked. SQGenerator::Destroy and Clear must close any remaining parked outers before the saved stack goes away, which is what CloseParked does. SQOuter::Close copies the value and resets idx and gen. While I am in Traverse I fold its two stack loops into one over 0..stacksize. The old loops already covered the same range, but their comment claimed slots above top stay null. The truth is that each slot holds a counted reference.

The remaining items are small. The integer-only fast paths in the compare opcodes currently send any int/float mix to the general path. A branch for two numeric operands that compares as SQFloat via sq_tofloatv avoids that, and both the jump-compare and the result-compare opcodes get it. OP_NEWTABLE and OP_NEWARRAY pass i->d straight into SQTable::Create and reserve(). I clamp both to the range 0 to 1 << 16, because these are hints and a bad one should not request gigabytes.

Tests should pin several cases. A generator creates a closure over a local, yields, the closure increments the local, and the resumed generator sees the new value. The reverse direction must also hold across several yields. After the generator finishes or is dropped, the closure should still return the last value. Dropping the closure while the generator is suspended, then resuming, must not touch a freed outer. A generator collected by GC while its closure lives should keep the value. Mixed comparisons should be checked, such as 1 < 1.5 and 2.0 >= 2 in both if-conditions and expression results.